The textual dump of a database model (`databaseText`) covers only the older object kinds, roles and users. It prints nothing for sequences, synonyms, user-defined table types, XML schema collections, partition functions and schemes, partition placement of tables, keys and indexes, typed xml columns, or the features a reader notes as not scripted. Round-trip tests that compare two models through this text cannot see these kinds, so a lost field goes unnoticed. The dump should describe all of them, and its output for a database that has none of them should stay exactly as it is today.

`databaseText` writes one line per fact about a `Database`: the header, the modules, then the roles and their members at the end. The model now holds more. There are sequences, synonyms, table types, XML schema collections, partition functions and schemes. `PartitionPlacement` sits on tables, keys and indexes. Columns carry an xml schema collection and a document flag. Each `SchemaObject` has a `notScripted` list. The snapshot writer and reader elsewhere persist these, and the equality tests probably compare models through this text. As it stands, any mistake in storing the new data would still leave matching text.

I could add the new output in the middle of the existing per-table and per-module sections. That changes the order of lines that are already pinned down. It also makes the new kinds hard to look at by themselves. I would rather put it all in a separate function, `kindsText`, and append its output at the very end of `databaseText`. When a database has none of the new data, `kindsText` returns an empty string, so the old output is unchanged byte for byte. Having it as its own function also lets a test check just the new kinds.

The function has a few small helpers. `notes` prints a "not scripted" line for each entry under a prefix such as "table owner.name" or "view owner.name". `place` prints "on scheme(column)" only when the placement is not `empty()`, so objects that are not partitioned add no lines. `tableParts` gathers one table's partitioning: the table itself, then the primary key, then each unique constraint and each index. It also covers typed xml columns and the table's notes. Tables, views, procedures and functions print their notes, and the database's own notes come first.

Table types need more care. They are `Table` objects that the writer stores under a special kind and the reader puts into `db.tableTypes`. `databaseText` surely doesn't dump them with the ordinary tables, so the kinds text has to print their columns, keys, checks and index names in full. After that it reuses `tableParts` for them as well. The prefix includes `std::to_string(t.id)`, and sequence and synonym lines print their `id` too, so a lost id shows up as a difference. A sequence prints every field: type, precision and scale, start, increment, min, max, cycle, cached and cache size. The min and max are text and may be empty, so "min= max=" on a line is expected.

Partition functions print their boundaries and schemes print their filegroups, each separated by spaces. An empty list simply gives a bare "values" or "to". That is acceptable because the line still starts with the object's name. Bool fields print as 0 or 1 through the stream, the same way the existing lines in this file already do.

For tests, I would first check that a database without any of the new kinds produces exactly the same `databaseText` as before. Then I would build a model with one of each new thing: a sequence with non-default numbers, a synonym, a table type with a key and a check, a partitioned table with a partitioned index, a typed xml column with the DOCUMENT flag, notes on a view and on the database, and a partition function and scheme. That model should write to a snapshot and read back with equal text. Changing any single field should change the text. Together these checks pin down that the new section is both complete and sensitive to each field.